The dev server and the arvfs mount command each pick their exit codes with bare integers scattered through main and the mount code. Today that means 0, 1 and 2 in the dev server, and 1, 2, 4 and 130 in the mount command. Nothing ties these numbers together, so a script that checks for a usage error or a failed sign-in has to guess, and the programs can drift apart. The exit statuses should come from one shared definition. The numbers scripts see today should not change, so that existing test fixtures and wrappers keep working.

In the dev server, main returns literal numbers on every path. Usage writes its help text and returns 2. Bad or incomplete options go through Usage, so they also end in 2, and a token CA file that fails to load returns 2 directly. Every runtime failure returns 1: the data file won't load, the TLS identity can't be made or loaded, the certificate, access log or port file can't be written, Listen fails, or SaveData fails at shutdown. --help, --version and a clean stop return 0. The arvfs mount code follows a similar split: 2 for usage, 1 for failures, and 4 for a failed sign-in or 130 when the user interrupts. The pattern is consistent, but it lives only in those literals.

I plan to include a shared header, cli/exit_status.h, and replace each literal with a named constant from arcavel::cli. Those are kExitOk, kExitUsage and kExitFailed, plus kExitSignIn and kExitInterrupted for the mount path. The other route is a private enum or local constants inside each program. That would name the numbers but keep two sources of truth, and the reason for the change is a single place. In the dev server I put a file-scope using directive for arcavel::cli after the includes, because main sits outside the anonymous namespace and Usage sits inside it. In the mount sources the directive goes inside the arvfs::mount namespace, and in MountCommand it goes inside the function. That keeps the names from leaking more widely there.

The mapping has to keep the values exactly as they are. kExitUsage must be 2, kExitFailed 1, kExitOk 0, kExitSignIn 4 and kExitInterrupted 130, and I need to check the header says so. The token-CA failure is the easy one to get wrong. It reads like a runtime failure, yet today it returns 2, so it becomes kExitUsage and not kExitFailed. That is probably because a bad trust file counts as a bad invocation. Usage itself returns kExitUsage even when it is called for --help. main ignores that result there and returns kExitOk, so --help still exits 0.

Other places still need a look. Any remaining bare exit numbers in the arvfs command dispatcher or other subcommands should move to the same header, and so should the build rules that make cli/exit_status.h reachable from the dev server target. A using-directive at file scope can clash with local names. I should check that nothing in either program already declares something called kExit-something.

A test should run the dev server with an unknown option and check for exit 2. It should point --token-ca at an unreadable file and check for 2, give it an unwritable port file and check for 1, and confirm that --version and --help exit 0. For the mount command, a missing mountpoint should give 2 and a missing session should give 1. Those tests hold the numbers fixed no matter how the constants are defined.